On narrow windows, the small controls in the clock bar on a private table cover parts of the clock's rows. These are the buttons at the top right and the game-code badge at the bottom right. The rows, such as the tournament's next-blind countdown, become unreadable. The clock's text and buttons should stay clear of those controls. Where there is already room, as in a wide window's bar, nothing should move.

Today the stopwatch view lays its rows out with fixed margins of 14 and 10. The table code overlays its mute, move-up and wide-toggle buttons and the game-code badge on the bar's corners without checking what they sit on. At narrow widths the view spans the whole body, so its top and bottom rows slide under those controls. I want the view to accept extra room above and below its rows and apply it to its layout margins. The table can then ask for that room only when a visible leaf label or button actually meets a control. For a label, I count only the part its text fills. This is better than always padding, which would waste height on wide windows. Because the bar can now grow taller, the private rows' top has to follow the view's real height, and the clock must be fitted before the table is laid out.

The setter should skip work when the values are unchanged and update the margins only once the layout exists. build() has to honour insets that were set earlier. The test should resize across 380 to 1280. It checks that no shown clock widget intersects a control, that seats start below the bar when narrow, and that both insets are zero from 850 up.